When "remember me" is ticked on the login screen, the typed password is saved to disk as part of the profile even if the server has not yet accepted that account, or later rejects it. Unticking the box does not remove a password already stored. The remembered credentials should only ever be ones that have logged in successfully with the box ticked, and unticking should clear them right away.

Right now SaveProfile passes m_bAutoLogin, m_userName and m_password straight to CKivra::SaveUserInfo. So whatever the user has typed is written out along with the remember flag, whether or not a login with it has worked. Toggling kRememberId only calls SetRememberMe and never saves, so clearing the box leaves the old password on disk until some later save happens. What is missing is any idea of "this account was accepted". I'll add an m_accountAccepted member. In SaveProfile the flag passed on becomes m_bAutoLogin && m_accountAccepted && a non-empty password. LoadProfile sets the member to true only when the stored auto-login flag, username and password are all present, because what was kept earlier was by definition accepted. pushEdit drops it to false whenever it edits m_userName or m_password, since new text has not been checked. Rejecting the unchecked name and password in SaveProfile, instead of checking at each call site, keeps the rule in one place. The remember toggle now also calls SaveProfile, so unticking it writes the profile with the flag off right away.

Other parts still need work. The login-success path has to set m_accountAccepted to true before saving, and the constructor has to initialise it. I also need to check what SaveUserInfo writes when the flag is false. Tests should cover four cases: a typed but unaccepted password never gets saved, a successful login with the box ticked keeps it, unticking removes it, and editing the username after loading stops a save with the remember flag.